When a steady capture delivers pictures close to half a frame off the frame grid, the stamping loses pictures. The measured phase wavers across the half-frame point with a few milliseconds of jitter, and each time it crosses, every later picture moves one slot back or forth, so a picture is lost at each crossing. Captures with ordinary timing jitter then drop frames for no real reason. Stamping should stay on one side through such wavering and lose no pictures, while still following a phase that really moves.

Today `place` rounds each picture's position minus `aroundZero(m_phase)`, where `m_phase` is the phase taken from the recent window in `learnPhase`. `aroundZero` maps the phase into about plus or minus half a frame. When the phase sits near 0.5, a small wobble flips the offset between roughly +0.5 and -0.5. That moves every later slot by one. Turning one way leaves a slot empty, which is fine. Turning the other way lands a picture on a slot that is already taken, and `place` drops it. The median jitters, so this happens again and again.

I want hysteresis. I will keep a separate `m_offset` that follows the phase continuously: each step I add `aroundZero(m_phase - m_offset)`, so it moves by whole frames with the phase instead of jumping. It wraps back only once it goes more than a margin past half a frame. I will set that margin in a constant, `kSideMargin`, at 0.2. Its comment will say this is the smallest margin that lost no picture with up to 8 ms of jitter at 25 fps, while 0.15 still lost some. I will not add a dead band around the phase itself, because the offset has to keep tracking a phase that really drifts. With the margin, a stamp can be off its time by up to 0.7 of a frame, not half. The class comment in the header needs a small edit to say so.

On the first learned phase, the offset is set straight from `aroundZero(m_phase)`. `resume` must reset `m_offset` along with the other state, and the header gains the member. Tests should feed a steady capture whose phase jitters across half a frame and check that no picture is dropped. They should also check that a real, steady phase drift still makes the offset wrap once it passes 0.7, and that a resume starts from a fresh offset.